Angle units are passed around as bare small integer codes. A table line marks "no unit" with -1, and other places default to 0. Nothing stops an out-of-range code from reaching a lookup table. I want the unit to be a proper type everywhere, with "no unit" stated explicitly, so mistakes show at compile time.

Today LineRecord keeps the unit it was written in as a qint16 with -1 meaning none. The view, report, statistics scope, trend request and the straightness and statistics pages all pass a qint16 where 0 silently means arcseconds. Callers then index arrays like the CSV unit names or the Decimals table by that code. They rely on range checks such as unit >= 0 && unit <= 4, or on nothing at all. A magic -1 mixes "absent" with "a code".

I'll make the record's field a std::optional of the AngleUnit enum, defaulting to nullopt. That way the CSV writer has to check the record and its unit before calling unitName. Everywhere else the signatures take AngleUnit, defaulting to Arcsec. Array lookups go through AngleUnits::code, guarded by AngleUnits::isKnown, and angleText leans on inUnit returning NaN for an unknown unit. Benchmarks and other callers passing 0 need AngleUnit::Arcsec instead. Tests should pin down that a record without a unit exports an empty unit cell, and that each known unit keeps its name.